The recovery-copy tests repeat work that is done elsewhere and carry extra state for it. The fixture keeps the configuration's text form just so one test can rebuild panes from the read-back copy and compare texts. That full round trip is already proven end to end by the killed-run test in the recovery tests. The recovery-copy tests should stay focused on their own promises: the origin reads back as written, damaged or hostile copies are refused with where and why, and no broken lock hides a copy. The file's opening comment should say this plainly.

Today the fixture's Snapshot fills sample panes, stores `ConfigurationTextOf` in an `m_Text` member, then builds an `S_RecoveryOrigin` in a named local before returning the snapshot. `ReadsBackTheOriginAndTheConfiguration` checks every origin field, then calls `ShowTextConfiguration` into fresh panes and compares the text with `m_Text`. That last step re-proves what the killed-run test in RecoveryTest covers more directly: it compares each restored window's text with what the killed run left behind. With two places pinning the same property, a change to the text form means editing both, and the unit test also pulls in window-level showing code that it doesn't otherwise need.

I'll drop `m_Text` and the panes round trip. In its place I'll check one cheap fact that shows the configuration came through at all: `m_Outputs` is 24, the count the fixture passed to `C_EEPROMFormat::Create`. Snapshot then becomes a single aggregate return with the origin built inline. I'm not replacing the round trip with a byte compare of the configuration, because that would couple the test to the configuration's internal layout. The killed-run test already compares the observable text.

In `RefusesWhatNoRunWrote` I'll take out the `"[]"` case with its "an object was expected" reason. A top-level array is a generic JSON reader refusal rather than something specific to recovery copies. The truncated copy still checks that a half-written file is refused, and the field-by-field cases check recovery-specific reasons. I'm inferring that the reader's own tests cover the top-level-object rule; I still need to confirm it before relying on that.

Because the killed-run test now carries the configuration round trip alone, I want it to be tidy. It will write its files through one small helper that expects each open and write to succeed. `ExpectedFile` will return just the file name, and the checks will read through `m_Folder.Read` under "shared/", so the local `ReadAll` can go. The recovery dialog test's `emplace()` also tidies into one expression. The header comment must name where the round trip now lives. It should also say that the lock case still belongs here.